The comments in this conversion test file have grown long. They often restate what the code beneath them already says. The file header lists every narrow and wide form, BSTRs, newlines and assignment through the base. Helper comments describe what a short function plainly does. The exhausted-memory test spells out the heap's refusal step by step. The comments should be trimmed to what a reader cannot see from the code: the file's scope, any non-obvious intent, and the run conditions. The test suite's other files are getting the same trim, and reviewers should not have to wade through prose that repeats the code.

The file tests RNizA and RNizU against the system's converters, which are WideCharToMultiByte and MultiByteToWideChar through helpers like SistemU. Its comments mostly narrate the code. The header names BSTRs, newlines, assignment through the base and the refused growth. The OtherForms comment lists constructors, operators, single characters and BSTRs in the default code page. The bstr lambda carries a note saying it copies units by the stored length, terminator included, and frees the string. Bajti has a note about content by length with the terminator behind it, and Siroki has one listing ASCII, the basic plane, planes 1 to 16 and lone surrogates. Each of these can be read straight off the few lines that follow. They cost attention and will drift as the code changes.

I keep only what the code does not say for itself. The header shrinks to the file's purpose and the pointer that resource forms live in RNizVPTest, since that cross-reference cannot be inferred. OtherForms keeps a short line saying these are the forms the model does not run. That tells why the test exists, not what it does. The main test's comment keeps the shape: every UTF-16 unit and every byte first, then random texts in the multi-byte pages. I drop the list of code pages, because the loop names them.

The DISABLED exhausted test needs the most care. Its comment is the only place that says it runs under strings_exhausted with a 2 GiB cap, and that 768 MiB of UTF-8 would need 1.5 GiB as UTF-16. That arithmetic explains why the heap refuses, so I keep it. What I drop is the trailing clause that the target keeps its text, because the test's name already says the refused growth leaves the target unchanged. Rather than deleting every comment wholesale, I judge each one by whether it carries intent or run conditions.

Nothing executable changes. Test names, the DISABLED_ prefixes that strings_exhausted probably selects by name, and all assertions stay exactly as they are. So there is nothing new for a test to pin down. The check is that the file builds and the suite runs with the same names and results. The sibling test files for the containers, digests, SGML and formatting get the matching trim, keeping their run-condition notes such as the address-space cap and the processor-path exclusion.